When the operator clears room history from the console, the change is made in memory, but nothing makes sure the cleared state is kept right away. Until the next save, old history could come back. Clearing should be kept at once, for a single room and for every room.

Right now OperatorConsole::clearHistory calls listener_.history().clearAll() when no room is given. Otherwise it clears the named room's history. In both cases it logs a notice and answers the operator. The console has no way to tell its owner that something happened, so whatever persists history probably only writes on its own schedule. The console shouldn't know how history is stored. So I'll follow the pattern already used for reload: an optional std::function member that the owner sets, here a void callback, called after a clear succeeds.

The callback has to fire on both success paths, all rooms and one named room. It must not fire when the room name is unknown and the command fails. If nobody set the callback, clearing must work as it does today, so I check it before calling. The owner still needs to wire it to an immediate save. A test should clear one room and all rooms and check the callback ran once each time. It should also check that an unknown room never triggers it.